Decoding compressed streams, PNG images above all, is slower than it should be. Each inflate call copies its output into a buffer the caller provides, so a PNG reader pays for a copy of every row before it unfilters it. The Huffman inner loop also spends time on per-symbol table lookups and byte-by-byte copies of short-distance matches. Callers should be able to read decompressed bytes straight out of the decoder's own buffer, valid until their next call, and the block decoding loop should be faster. Output, checksums and error behaviour must stay exactly as they are.

Today `Slide` moves the last `kHistory` bytes to the front of `FWindow` and sets `FWritePos`, `FReadPos` and `FAdlerPos` all to `kHistory`. That assumes every produced byte has already been handed out, which holds for `Decode` because it copies pending bytes into the caller's buffer before it slides. A zero-copy read breaks that assumption. If the caller asks for `count` contiguous bytes and the decoder slides while some of them are still pending, those bytes must survive the move. So `Slide` should keep everything from `min(FReadPos, FWritePos - kHistory)` onward, update Adler over the not-yet-summed bytes before the memmove, and then shift `FWritePos` and `FReadPos` down by the same amount and set `FAdlerPos` to the new `FWritePos`.

The new entry point loops until enough bytes are pending or the stream has ended. It slides only when `FReadPos + count` would run past `kHistory + kRun`. I cap the count at 128 KiB. After a slide, `FReadPos` is at most `kHistory`, so a capped request always fits within the run and the loop cannot slide forever. One edge case matters: at end of stream it must hand back whatever is pending, which may be fewer bytes than asked for.

For the Huffman loop, the current code calls `PeekSymbol` to get a 12-bit symbol, then indexes `kLengthBase`, `kLengthExtra` and the distance tables separately. It checks `bc >= 48` on every step and syncs a lambda's state on every exit. I could tune that in place, but the lookups stay serial. Instead I want table entries that pack, for each code, the code length, a flag for "not a literal", the extra-bit count and the base value. One lookup then gives a literal byte or a full length, and one more gives the distance. That means `MakeTable` needs to know whether it is building the literal/length table or the distance table. The base tables probably move to a shared namespace so the careful path can still use them. The fast loop lives in a separate noinline function with its state in a small struct so it stays in registers. It refills branchlessly to at least 56 bits, which is enough for three literals, or for a length code plus extras plus a distance code plus extras. Anything the loop cannot handle falls back to the existing careful path through `DecodeSymbol` and `GetBits`. That covers entries with length 0 (codes longer than the root tables, or unused symbols) and inputs with fewer than 8 bytes left, so error messages stay the same. I only decode a non-literal symbol while the target is still unmet, so an error surfaces on the call that actually needs those bytes.

Copies change too. Distances of 16 or more copy 16 bytes at a time, 8 to 15 copy 8 at a time, and distance 1 stores a broadcast byte. Distances 2 to 7 copy 8 bytes but advance by `distance` each step, so each step leaves the next `distance` bytes final. These wide copies can write up to 15 bytes past the match. The literal triple can also overrun the target, so `kSlack` in the header must grow from 258+16 to 512.

Other code needs a look as well. The PNG reader should unfilter straight from the decoder's buffer, which probably means each unfilter takes a separate source pointer. When a row is unfiltered in place, a 3-byte pixel must be stored as exactly 3 bytes.

Tests should pin down several things. Output must be byte-identical for matches at every distance from 1 to 16 and lengths up to 258. In-place reads must stay correct across slides while bytes are pending, and Adler must match. Codes longer than the root table must decode correctly. An end-of-block symbol right at the buffer boundary must be handled. Input fed in tiny chunks must still decode. Corrupt streams must fail with the same message on the same call as before.